Today there is no plain way to get the item each sheet shows under every day of a year. The iCalendar export leaves out blank days, and it is the only output that walks a whole year. A script should be able to list all days of a year in date order in any mode, each with its item and with blank days included. This lets the output be checked against the sheets or processed further.

At present dayItemEvents holds the whole walk. For each month it composes the sheet and finds the cell of every day, because cells run column by column and the days have to come out in date order. It reads each note with noteOf and turns only the non-empty ones into events. That mixes two jobs, ordering the days and dropping the blanks, so a line-per-day listing can't reuse it. I'll move the walk into a helper that appends a DayItem (month, day, UTF-8 item without padding) for every day of one sheet. A public dayItems runs that over twelve months. dayItemEvents then filters that helper's output month by month, so the two outputs cannot drift apart.

A blank item stays an empty string rather than being skipped, so a day is never missing. dayItemEvents still skips modes it has no name for, and dayItems does not check the mode at all. The command front end needs --list with --mode to print YYYY-MM-DD, a tab and the item. A test should cover a leap year in every mode: one line per day in order, each item matching the sheet, and --rule solstice listing what its own sheets show.